Letter S on the F 2 line still does no morphology. It only reports the morphology step as unavailable and returns success, so a run such as "F 2 CGSW" goes on to the water flow and fails there. We need a working morphology driver that checks its input before it starts. Without grain sizes (no N data set) it should stop with "Error in input data: it is necessary to specify the grain size distribution" and code -8. It should also run per block group with a checked time step. Separately, the con2res writer should no longer claim success when it writes nothing.

Today `morphology_tsc` is a placeholder that calls `ReportUnavailable` and returns 0. The run tests therefore expect `Ran("morphology_tsc")` followed by the flow error with code -1. I am writing the real driver and its own steps, and declaring them in this header. These steps select a G 25 block group, take the F 350 time step from the group 1 discharge, set the F 188 sediment ranges, select the whole grid, and build the initial bed state and the F 264 = -1 mixture solid fraction. Splitting them out lets each step be tested on its own. The steps that belong to later work stay as placeholders so the driver can already call them. These are the suspended-sediment step, the bed-layer updates and the continuity bookkeeping. `SolveSuspendedSedimentStep` returns 0 so the driver continues. `WriteCon2resFile` changes to return -1, because returning 0 tells the caller a file was written.

The edge cases I care about come next. A candidate time step that is not finite or not above 1e-8 is refused, and TimeStep keeps its value. The refusal is noted in boogie only once per run, so the notices need a reset between runs. An empty group leaves FirstCell at 0, and NoMorphologyGroups is never below 1. ActiveLayerLimit is F 106 when positive, otherwise the largest grain diameter. New globals carry the bed-move defects and the max-time text.

Tests: the two CGSW cases now end with -8 and the grain-size message, and the flow error no longer appears. I also want tests for refusing a zero, NaN or tiny time step with a single notice, and for resetting the notices between runs. Whatever reads the con2res result probably needs a look.